The layout inspector closes every modal window with Escape, including yes/no question windows. That does not confirm the question, so whatever a "yes" would lead to is never opened or checked for misfits. Question windows should be answered yes so the walk goes on past them.

Right now the Inspector handles the match window, the practice settings and bought land on its own and rejects any other QDialog, which is the same as pressing Escape. The class comment says Escape means yes to a question, but for the question window MesQWin, rejecting most likely counts as "no" or a cancel. So every confirmation ends the flow it guards, and the windows behind it never get inspected. The fix is to recognise MesQWin and click its Yes button, the same way the match window's Command1 is clicked directly. I am not going to guess at what reject() means for each dialog.

The new check has to come before the generic qobject_cast<QDialog*> reject, because MesQWin is probably a QDialog and would otherwise be caught there. I'll use dynamic_cast, since I'm not sure MesQWin carries Q_OBJECT. It needs the ui/message_windows.h include, and the comment should now say はい for questions and Escape for the rest. A test should check that when a question comes up, its Yes button gets clicked, and that the window the yes leads to is then reached and checked.